The historical rates window garbles account numbers that contain "[*]". With a number like "OP[*]/102", the caption loses those characters, and so may the printout, which takes its heading from the window. Both should show the number exactly as typed. Also, after pressing "Drukuj" and cancelling its question, the keyboard stays on the button instead of returning to the list of rates, so the user has to click back.

Today `Przygotuj` passes "Kursy historyczne dla: " plus the number straight to `setWindowTitle`. Qt reads "[*]" in a window title as the modified-marker placeholder and hides it, so "OP[*]/102" is shown without it. The print probably takes its heading from the window title too, so it shows the same garbled text. I will keep the plain text in a member, `Tytul`, which the print can use. The caption will get that text passed through the escaping helper that `Dialogi/TekstyDanych.h` probably provides as `TekstTytulu`. I prefer this to stripping or replacing the brackets, because the caption and the printout should carry the number exactly as typed. Whether the printing code already reads `Tytul` instead of `windowTitle()` still needs a look.

For the focus, the `btnDrukuj` click handler will call `actDrukujExecute()` and then set focus on `dbgHistoryczne`. The question is modal, so by then it has closed, whether it was answered or cancelled.

The test opens the window with "OP[*]/102" and checks that the native title and `Tytul` both read "Kursy historyczne dla: OP[*]/102". It then presses `btnDrukuj` with Space, rejects any modal dialog that appears, and waits until the focus widget is `dbgHistoryczne`.